The sources no longer match the project's chosen formatting style. Continuation lines are indented by a fixed amount instead of lining up with the opening bracket. One-line function bodies are spread over four lines. Qt and standard headers sit in a single include block. Braced initialisers and trailing comments are laid out inconsistently. As a result, running the formatter on any file produces unrelated churn, and that noise buries real edits in review. The wanted outcome is that every C++ source and header is laid out the way the formatter produces it, with behaviour unchanged.

In this file and the neighbouring report sources, wrapped argument lists use a flat four-space continuation. The long checkKeys calls in applyObject, readBand, readPage and Report::fromJsonObject are examples, and so are the choice<...> calls with their option lists. Trivial bodies such as fail, ReportPage::area, Report::load and the const overload of Report::page each take four lines. The Qt includes run straight into the standard includes like utility, with no gap. parse declares its error as QJsonParseError error {} with a space before the braces. Elsewhere a broken assignment starts its next line with the equals sign, and trailing comments on struct members are not lined up. None of this matches what the formatter now emits, so every formatter run rewrites these spots.

The cause is the style settings, not the code. The rules are probably set to align continuation arguments after the open bracket, allow short functions on one line, break after a binary operator rather than before it, separate include groups, align trailing comments and use the C++11 braced-list spacing. The code was written under the old rules. I would rather run the formatter over the whole tree in one pass than hand-edit the spots that catch my eye. Hand edits would miss cases, and the point is that a later formatter run leaves everything alone.

Some things need care even though nothing should change in meaning. The long key list given to checkKeys in applyObject is reflowed into aligned columns. The kFields list in the test source is too, and its comment says it holds the fields in record order. Both lists must still read in the same order row by row, so I will compare the sequence of names before and after, not just trust the layout.

Include reordering is the one spot that is more than whitespace. The formatter sorts includes within a block, which moves "app/startup.h" from the top of the test source into alphabetical position and moves "ui/editor/editorwindow.h" to the end. If any file relied on a particular header coming first, sorting could expose a missing include. The blank line now separating Qt headers from standard ones also makes them distinct groups. A full rebuild of every target is the check for both effects.

The reflowed expressions keep their operands. Examples are the QMarginsF construction in readPage, the page.orientation and object.direction assignments, and the ternaries in the page-layout code. Only where the line breaks falls changes. The [[noreturn]] on fail stays, and the constexpr kMaxExtends guard and its comment are untouched. Behaviour therefore should not move, and I should keep this pass free of any logic edits so that reviewers can read it as purely mechanical.

For verification, the whole project must compile cleanly, and the existing tests should pass unchanged. Template loading errors, key checking and page rendering should all behave exactly as before. Beyond that, running the formatter in check or dry-run mode over the tree should report nothing left to change. That is the property worth keeping, perhaps as a check alongside the build, so that drift does not creep back in.